When the mount ends, whether by `fusermount3 -u` or by a signal, any files that are still open are never cleaned up. Their local file descriptors stay open and their per-open handle objects are leaked, because only a release frees them and no release arrives for opens still pending at teardown. The unmount path should close and free every handle that is still open, so a mount can shut down cleanly without leaking descriptors or memory.

Right now open_copy allocates a Handle, stores the local fd and the cached file in it, and hides the pointer in fi->fh. Only op_release closes that fd and deletes the Handle. Once the session loop in cmd_mount returns, the code calls finish_files and computes the exit result. Nothing reaches Handles whose release never came, so they and their descriptors leak. The pointers exist only inside fi->fh values held by the kernel side, so State has no way to find them. The fix is to have State own a record of live handles: a std::set<Handle *>. open_copy inserts the handle, op_release erases it before the delete, and teardown closes each remaining fd, deletes the Handle and clears the set.

I do the sweep after finish_files. That function may still depend on the open or writer counts on the cached files, and I probably should not disturb those counts, so I leave them alone. A set gives cheap erase by pointer, and the file system runs single-threaded, so it needs no lock. A test should mount, open a file, unmount while it is still open, and check under a leak checker that the mount exits with no leaked memory or fds. It should also check that a normal release still removes the handle so it is not freed twice.